When addressing a row of boards, the user must work out each next board's start address by hand, and nothing shows which DMX slots the current board occupies, which is needed for its sticker. The Controller group should offer an Alt+N step to the next board's start address. It should also show the board's slot range.

Today the main window maps the seam's TControl and TCaptioned enumerations to widgets through fixed arrays indexed by the enum's value. SetCaption even splits on whether the index falls among the buttons or the labels. Adding a control means inserting it at exactly the right array position, and a mismatch fails silently at runtime. I am adding a next-board button to the controls seam and a slots label to the captions seam, so I want a Widget(TControl) switch and a switch in SetCaption. That way a control added to an enumeration but not handled here breaks the build instead of touching the wrong widget. The header needs the Widget declaration and members btNextBoard and laSlots.

The Controller group grows by a second row, so the client area grows from 240 to 269 high. I also declare FitDongleRows, called after the dongle list is cleared or a row is appended. Tests should pin down several things. The new geometry must hold. The Alt+N mnemonic must work as a real key through the window. Stepping to the next board must move the address and channel readouts. The slots label must read "Slots a–b" and fit within the group. Past the last board that fits, the button must be disabled, and Alt+N must then do nothing.